Windows that need the user to pick a colour have no way to ask for one. The desktop program should offer a colour-picking dialog to every window, just as it already offers file dialogs and messages. That keeps colour choices consistent, and lets tests stand in their own answers.

Right now main builds a DialogFileChooser and passes it, with the messages and the state, into Program. Program puts those into the AppContext that every window receives. There is no matching object for colours, so a window that wants a colour would have to open a Qt dialog on its own. Tests could then not script that choice. I'll follow the file chooser's pattern. A ColorChooser interface lives in app/color_chooser.h, and the desktop build makes a DialogColorChooser next to DialogFileChooser. It gets passed through Program's constructor into AppContext as a reference. Creating it in main keeps its lifetime the same as the other choosers. It outlives Program because it is declared earlier.

Program's signature changes, so every caller has to change too. ProgramWorld in the window tests should hand over its own colors object. Program's constructor and the AppContext constructor and members gain the extra parameter. A test should check that a window's colour request reaches the chooser the test supplied, and that a cancelled choice leaves things unchanged. That second check depends on how the interface reports a cancel, which I still need to settle.